The room window sources, including the player list's event filter and its row-diffing code in FlushUserList, are not laid out the way the project's formatter would lay them out. Some statements wrap early, and elsewhere wrapped calls and trailing comments are misaligned. Bring the code in line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In TRoomPlayerList::eventFilter, the condition that passes through anything other than a press or double-click on the viewport breaks in the middle of its parenthesised comparison, not after the ||. In FlushUserList, the loop that deletes rows with takeItem(from) puts its body on a separate line even though the whole statement fits on one. Both look like an older, narrower wrap width. The current limit is probably 100 columns, since the joined eventFilter condition just fits. The sibling room files have the same drift: early-wrapped connect calls and constructor signatures, continuation arguments in TModerationMenu that don't line up with the open parenthesis, an unaligned trailing comment on Panel1, and an initializer list wrapped in an odd way.

I'll re-run the formatter over all of them together rather than editing by hand, so that the result matches whatever the formatter produces and doesn't drift again. No token changes. The head/tail diff logic, the takeItem/insertItem order and the handler dispatch all stay as they are. There is nothing new to test. A clean build and a formatter check that reports no changes are enough.